The input tests are meant to cover how input reaches a window: scroll bars, modal loops, what a destroyed window no longer gets. They also carry a long, table-driven test of the menu bar: where it sits, how it shrinks the client area, its hit test, and which key strokes lead to SC_KEYMENU. That is menu-bar behaviour, not input plumbing, and it makes this file harder to read and maintain. The input tests should go back to input only, as part of a wider tidy-up of the menu-related tests, without weakening what the suite checks.

Today the input test file holds MenuBarPlaceAndTheKeysThatEnterIt. The test gives a captioned window a 19-pixel menu bar with SetMenuBarHeight and forces a frame change. It then checks that the client area shrinks by exactly that height, that GetMenuBarRect is 19 high, and that WM_NCHITTEST inside the bar returns HTMENU. A click there must produce one WM_SYSCOMMAND with SC_MOUSEMENU. After that it runs a table of key strokes: F10, a bare Alt tap, Alt+X, Alt with Shift, and F4. For each it collects the lParams of SC_KEYMENU commands and compares them with the expected list.

This is the only test here that needs std::tuple, and the only one besides WindowScrollBars that needs std::vector. Once it goes, the <tuple> include has no user. WindowScrollBars still builds a std::vector of pairs, so dropping <vector> only works if ui_test_util.h brings it in, which it probably does. I need to confirm that rather than rely on it by accident. Otherwise I keep the include.

I am taking the test out rather than rewriting it smaller. It mixes three concerns: non-client layout, mouse hit-testing, and the keyboard's way into the menu. None of them is about the message loop or window input, which is what the rest of this file tests. The menus test file is being tightened at the same time: the popup-item measurements go, the menu-bar measurements and paint checks are folded into one test, and the bar items are measured against SM_CYMENU. The provider test already drives a real menu bar by mouse and by F10, Right, Down, Return. End-to-end entry into the menu by click and by F10 is therefore still checked there.

The edge cases in the key table need care, because they are the subtle part. A bare Alt tap gives SC_KEYMENU with lParam 0. Alt+X gives 'x'. Alt with Shift pressed in between gives nothing, and so does F4. I cannot show that any remaining test pins the Alt-plus-Shift or Alt+X mnemonic cases. Before I delete them I should search for other coverage of SC_KEYMENU. If there is none, those cases should move next to the menu-bar tests, not simply vanish. The same goes for the client-area shrink and the HTMENU hit test.

Whatever ends up covering this should keep the exact checks: the client height drops by the bar height, the hit test inside the bar returns HTMENU, and a click there gives exactly one SC_MOUSEMENU. It should also keep the full SC_KEYMENU lParam list for each stroke sequence, including the empty lists, so that an Alt chord or F4 never opens the menu. After the removal, the file must still build, and the remaining input tests must pass unchanged.